In the button window, the highlighted label of the shown group doesn't stay reliable. Pressing a label to open its menu toggles that label's highlight, and it stays wrong after the menu closes. Hovering group-0 labels also changes the selection. The window's chosen button should stay marked until it is really re-selected.

Right now `showGroupLabels` marks a label when `m_iGroup` and `m_iIndex` point at it. Those fields also describe whatever button is current, and `OnMouseEnterSlot` calls `selectGroup` whenever the mouse enters a group-0 label. So hovering rewrites the selection. Separately, the press that pops a menu toggles the label's own selected state. Nothing restores it afterwards: the existing `aboutToHide` handler only emits `SelBtnControl(..., false)`.

I'll keep the marked button separately, as a `quint8` defaulting to `kNoSelection`. Only `selectGroup` sets it, and `showGroupLabels` marks from it within the shown group. `OnMouseEnterSlot` goes away from the header and the implementation. I'll also connect `aboutToHide` on both the main and scroll menus to `showGroupLabels`, so the marks are reapplied.

Any other caller of `OnMouseEnterSlot` still needs a look. A test should check two things: the marked label is still selected after a menu opens and closes, and hovering doesn't move the mark.